Today the print button's menu can only preview or print the spellbook in its usual layout. The CLI templates include a spell-card layout, but from the window there is no way to see the book as spell cards. Users want to preview their spells as cards straight from the main window, just as they preview the normal book.

In buildToolbar, the print button's drop-down currently holds the preview and print actions. Each action carries its key string as data, so the menu click handler can tell them apart. The same actions are inserted into the File menu ahead of File_SavePdf, and the window registers them for shortcuts. I am adding a third entry to that drop-down whose data is kCardsKey and which reuses the preview icon. I also insert it into the File menu next to the others so the two menus stay the same. It gets an object name but no shortcut, so it does not need to go into the addActions list.

The real work happens elsewhere. The click handler has to treat kCardsKey as a preview-window destination. runSpellbookReport also needs to accept a template name and pass it the cards template. A test should confirm that choosing this entry opens the preview with the cards template, and that plain Preview and Print still use filteredspellbook.rpt.